When an audit journal trim meets a hash that has lost its audit row, it reports that hash as a deleted audit row. The logged count of deleted rows comes out wrong. The count should cover only the audit rows the trim actually removes.

DeleteAuditRows deletes from "audit" and then from "hash_audit" with the same id bound. It keeps the first affected-row count that is not zero. So if a chunk deletes no audit rows but does delete an orphaned hash, the hash count becomes the return value. The chunked trim then probably believes the chunk removed a row. That inflates the logged total and may keep the loop going one round longer. Only audit rows should be counted. The hash deletion still has to happen, so that orphaned hashes below the bound go with the last chunk, and a failure of either statement must still give -1.

I am rewriting the body as one small lambda that returns the affected count or -1. It runs for "audit" first and then for "hash_audit". The function returns the audit count unless either call fails. If the audit delete fails, the short-circuit skips the hash delete, which is fine because the result is -1 either way.

The test should delete one audit row near the bound while leaving its hash. It then trims and checks three things: both tables keep only the expected newest id, the orphaned hash is gone, and the logged "Audit journal rows deleted" figure equals the real audit deletions.